Renders from this mixer do not match the reference renders of the IT2 disk writer. Stereo samples play only their left channel. Resampling is always cubic, and the interpolation choice the player is given is ignored. Gain changes use a short linear ramp, not the reference's smoothing. Short one-shot notes stop dead instead of leaving a brief decaying tail. The step keeps only IT's 16 fraction bits, so pitch drifts slightly flat. I want output that matches the reference renders closely, with 8-tap sinc resampling by default and cubic, linear or none available on request.

Today each voice reads one mono buffer through `frames`. `MixBlock` resamples it with 4-point Lagrange cubic and ramps gains linearly: `rampLeft` and `rampRight` are the per-frame steps, and `rampFrames` (about 3 ms) sets how long the ramp lasts. When a sound without a loop runs past its end, the voice sets `ended` and simply goes quiet. Stereo sample data is cut down to its left channel at load time. `StepFromFrequency` builds a 16.16 step and widens it to 32.32. Each of these is a point where our output moves away from the reference renders, and they combine. Pitch drifts up to about 80 ppm flat for an 8363 Hz sample. Short notes click off. Every stereo sample loses its right half.

I start with the simple parts. The step becomes the exact frequency / rate ratio in 32.32, because the reference keeps the exact ratio. The end tail follows what IT2's disk writer does. It keeps adding the voice's last output value and multiplies it by 1 − 1/4096 each frame. The voice has to remember its latest output frame, so I add `lastLeft` and `lastRight`. The tail must outlive the voice, and the voice becomes inactive as soon as it ends. So `MixBlock` takes an optional `EndTail` accumulator, and the `Mixer` keeps one as `tail_` to carry it into the next block. Several voices can end close together. Because their tails just add into one accumulator, this needs no extra voice slots and no allocation.

The gain ramp changes shape. The reference closes 1/64 of the remaining gap per frame at 44.1 kHz. That is exponential, so the linear per-frame deltas go away. I describe the ramp as a coefficient plus a frame count after which the gain snaps onto its target. Without that snap it would only approach the target and never reach it. `GainRampFor` keeps the 1.45 ms time constant the same at any output rate. `RampFrames()` now reports the frames until landing, about 17 ms, and its comment should say the gain is already within 1 % after about 6.7 ms. Fade-out voices still die when their ramp ends, so they now linger longer. That is acceptable, but the fade pool should get a look.

For resampling, the default becomes an 8-tap windowed sinc, and cubic, linear and none stay selectable. I keep the enum and name parsing in a separate header so the renderer and the player can share it. `MixBlock` takes the mode as a parameter, and the `Mixer` stores it and applies it from the next Mix on. The player currently drops its interpolation argument, so it has to pass it on to the renderer. The renderer in turn needs a setter that forwards to the mixer. The sinc reads four frames on each side. I still need to check that `kSamplePadFrames` and the loop-wrap reads provide that much context, since cubic only needed one frame before and two after.

Stereo samples need the sample loader to decode the right half, which follows the left in the file. For compressed data, the loader has to know how many bytes the left chain used. The voice gets `framesRight` and a second `FilterHistory`. Then the left half plays through the left gain and the right half through the right gain. With `framesRight` null, mono playback must come out the same as before apart from the interpolation.

The tests should pin down several things. Cubic must still reproduce a cubic polynomial when cubic is selected explicitly. Sinc8 must reproduce a band-limited sine much more closely than cubic does. The kernel must have the right shape: 1 at 0, 0 at whole frames and from 4 frames on, and symmetric. Interpolation names must parse back to the same mode, and near misses must be rejected without touching the output. Finally, a stereo sample must route each half to its own channel.